The benchmark measures "import into an empty project" twice: once at full size in `Run` and once at a tenth of the records in `MeasureSmall`. Each copy builds its own fake tree, dialogs, settings store, progress, main form and empty project table. The two copies already differ in small ways, such as how the directories are set up and what is read back afterwards. If one copy changes, the full and small figures may stop measuring the same thing, and then the linear-cost ratios mean nothing. The import setup should exist once, and both sizes should go through it.

Today `Run` creates `scratch/import/work` and `scratch/import/tmp`. It then builds a `MainForm` from a `FakeTreeControl`, `ScriptedDialogs`, `MemorySettingsStore` and `NullProgress`, points `DataTable` at `work/RiskData.dbf`, calls `CreateProjectTable` and `BuildTree`, and times `ImportTableFile` on `rizika.csv`. Afterwards it reads `MaxIndex(form.DataTable)` for the "records made" line. `MeasureSmall` repeats the same sequence under `small/import` with `r.csv`. It creates its directories at the top of the function, well before they are needed, and it returns only the CPU time.

The duplication is the actual problem. The small run exists so that each ratio comes out near 10 if the cost is linear. That only works if both runs build the same form the same way. I want one function that takes the project directory and the CSV, makes the `work` and `tmp` subdirectories, builds the form, and measures the import.

`Run` needs both the timing and the record count, and the count has to be read while the form is still alive. So the helper returns a small struct holding a `Timing` and the `MaxIndex` result, read inside the helper before the form is destroyed. I prefer this to returning the form or passing a callback. The form and its fake collaborators can then stay local to the helper, and callers never hold references into a destroyed object.

In `Run` I'll bind `const Timing& import = imported.time`, so the `Report` calls for wall and CPU time keep their current wording. The "records made" line prints `imported.records` instead of querying the form. `MeasureSmall` drops its early directory creation and its local `import` timing. It calls the helper with `work / "import"` and `work / "r.csv"` and returns `imported.time.cpu` with the other two figures.

Some details change with the move. The directories are now created just before the import instead of at the start of `MeasureSmall`. Nothing else in that function touches `small/import`, so the order should not matter. The form is now destroyed when the helper returns, not at the end of the caller. In `Run` it used to stay alive through the whole small measurement, and now it is gone before that starts, which is probably cleaner. Both runs still measure the import exactly once, and the xlsx and csv loops are untouched.

Other files are being tidied at the same time: the `MatchOptions` comparison, `Slots` folded into `Size`, and the `rowsDone` member moved. Those are separate, and this file depends on none of them. To check the result, I'd run the benchmark and confirm that both import lines still print. At full size, the "records made" count should match what the direct `MaxIndex` call used to report, and the small import figure should still come out at roughly a tenth of the full one.